The game has no gamepad support. Players want to drive with a controller: switch lanes, change speed, pause, and confirm or cancel dialog boxes. The gamepad code should load only when a pad is actually present. The program also needs to find where its gamepad module is installed, using the same rule it already follows for the sound module.

Today only the sound module has a locator. SoundModulePathFor takes the executable folder and looks up VANDREL_SOUND_MODULE through FolderOf with VANDREL_MODULES_FROM_BIN. That means the file beside the executable when it is there, otherwise the prefix's library folder. The gamepad module needs exactly that rule, with only the file name changed. Copying the function would duplicate it, so I am generalizing it into ModulePathFor(executableFolder, fileName). SoundModulePath and the new GamepadModulePath each pass their own name and the application directory. The header comment also has to say the rule covers any of the program's modules.

SoundModulePathFor disappears, so any callers need updating. The existing test that creates a fake build folder should call ModulePathFor with the sound module's name and still get the build folder's file. main needs to build the lazy gamepad from GamepadModulePath. A test should pin down that a module placed beside the executable is found there.